The test helper that makes a file write fail past a size limit, simulating a full disk, lives privately inside one test file. Other tests need the same full-disk simulation, so it should be shared rather than copied into each test that wants it.

In this test file a local class, FileSizeLimit, ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count and restores the old limit in its destructor. With that in place, any one file stops growing once it reaches the limit, and the write fails without the signal killing the test. The class is needed elsewhere too, probably by tests of the newly wired configuration-file commands or by other save paths. So I am moving it, unchanged in behaviour, into a shared header named FileSizeLimit.h. This file then includes that header and drops its own copy along with the sys/resource.h include, which only the class used.

I prefer one header over a copy per test, because two copies would drift apart. The signal disposition is not restored afterwards. That is worth noting in the header, but this change leaves it as it is. The existing tests that use FileSizeLimit here should pass unchanged. Any new user needs to include the header and keep each limit scoped to the writes it is meant to break.